Every unit on a graph carries its own copy of the colour palette, built afresh each time a unit is constructed, plus its own copy of the green selection colour. A graph with many units therefore creates and destroys many identical colour objects for no benefit. Units should share one palette and one selection colour. State and type lookups and the selection outline must return exactly the same colours as today. Large graphs should not pay per-unit cost for constant data.

Right now the CQelColor constructor loops over COLOUR_COUNT and fills the protected m_colours array from kPalette. GetStateColor and GetTypeColor index into that array. CQel also holds m_selectionColour, set to (0, 255, 0) in its initialiser list and used only when DrawSelection looks up a pen. None of this data ever varies between instances, so storing it per unit is pure waste.

I will build the palette once, lazily, inside a function-local static in the anonymous namespace, and have both getters index into it. I prefer this over a static class member because it is constructed on first use rather than during static initialisation. First use happens when a unit is drawn, which is after the toolkit is up. The header comment will say the palette is shared and GUI-thread only.

The selection colour is plain RGB, so it becomes a file-scope constant. The getters still return by value, and the thresholds stay the same: below 100, 200 and 300, and types 1..7 against TYPE_COLOUR_OTHER.

Removing the protected m_colours means any subclass that reads it directly must be checked. While in the node code, DestroyPinNode calls RemoveFromAllLists and then Unregister. I believe Unregister already clears the connection lists, so the first call can go. I still need to confirm that in CNodeManager before dropping it.

Tests should pin GetStateColor at 99, 100, 199, 200, 299 and 300, and GetTypeColor at 0, 1, 7 and 8. They should check that two instances return equal colours and that the selection pen is still (0, 255, 0).